When a tunnel test fails with an ASSERT while the test's owner still holds the reader back, the test returns early and the reader stays held. Nothing releases it afterwards, so one failure can probably leave the tunnel or daemon stuck instead of being reported cleanly. A failed test should end with the reader let go. The list of unwanted datagrams in the unread-at-stop test should also be easier to read.

Several tests call m_owner.Hold() and then use ASSERT_TRUE, for example to wait until a telegram is in the reader's hand. If that assertion fails, gtest returns from the test body, and the matching release never runs. TearDown today only joins m_sender. I am adding m_owner.Release() to TearDown after the join, so a reader left held by an early return is let go whatever happened. This is better than guarding each assertion, which is easy to forget in new tests. It does rely on Release being harmless when nothing is held, since passing tests already release. I still need to check that in the owner fake. I also need to look at whether m_sender's join could itself wait on a held reader. If it can, the order would matter.

The daemon-level test has the same problem, but there the held host would hold up the daemon's end. So the wait on RoutedCount becomes an EXPECT_TRUE, which records the failure and lets the test carry on to its release. A comment will say why it is not an assertion. In TelegramsUnreadAtTheStopAreSaidLost I am replacing the trailing comments on each send after the loop with one comment ahead of them. It names the three telegrams and the five datagrams the reader would not pass on. The sends themselves stay the same.